Stopping the daemon is slower and quieter than it needs to be. After the SIGTERMs we only notice that the daemon has ended at the next 100 ms check. The pauses between later signals are always slept out in full, even when the daemon is already gone. The gentle stop may legitimately take most of a minute, and during that time an operator at a terminal sees nothing and cannot tell a slow stop from a hang.

What is wanted: the stop returns the moment the daemon ends. An interactive operator gets a short note every few seconds while the stop is still going on. Scripted, non-terminal use stays silent.

Today `KillProcess` sends two SIGTERMs. Before the first SIGKILL step it calls `WaitForEnd`, which loops on `servicectl::ProcessEnded`, sleeping up to `kGentleStopPoll` (100 ms) each time, until `firstTerm + kGentleStopLimit` (60 s). Every step with a pause then calls `SleepMillisecondsFully` for the whole pause, without looking at whether the daemon has ended. So the daemon's end is seen up to 100 ms late during the gentle stop, and later pauses are always served in full. Nothing is printed during the wait, however long it runs. The comment above the limit also describes the daemon's own stop loosely. The real budget is a 10 s connect, a 30 s gentle wait and a 5 s hard stop, which fits inside 60 s, so I'll restate it that way.

The fix is to wait on the process itself rather than poll it. `servicectl` now gets a `ProcessHandle` that opens a pidfd and polls it until a deadline. Without a pidfd, for example on an old kernel or with a full descriptor table, it falls back to checking `ProcessEnded` every 10 ms. I build one handle just before the schedule's first signal is sent, and reuse it both for the gentle wait and for every pause in the schedule. When the handle reports the end during a pause, `KillProcess` returns straight away instead of going on to the next signal.

Shortening the 100 ms poll would also make the end show up sooner. But it keeps a busy loop and still leaves the fixed sleeps in the schedule. Waiting on the pidfd makes the wait as exact as the kernel allows, and it unifies the two kinds of waiting behind one bounded call.

For progress, the gentle wait becomes `WaitForStop`. It takes `firstTerm` and walks ticks of `kProgressInterval` (5 s) from there. At each tick where the daemon is still alive, it prints "waiting for daemon <pid> to stop (<n> s)" to stderr, where n is the time since `firstTerm`, and flushes. It only does this when `isatty(STDERR_FILENO)` is true. Otherwise it just waits to the deadline, so logs and scripts stay clean. Once a tick reaches or passes the deadline, it does one last wait to the deadline itself. That means no message is printed at the 60 s mark, and the deadline is never overshot by a tick.

Edge cases I'm keeping in mind:
- An ended but unreaped daemon still accepts signals. I keep the `ProcessEnded` check before each signal and the one after the schedule.
- A pidfd should probably become readable once the process has exited, even while it is still a zombie. That is what we want here.
- If `pidfd_open` fails, the handle holds -1 and the fallback path applies. I need to make sure this never throws out of `KillProcess`.
- `firstTerm` must still be set by the first SIGTERM before `WaitForStop` uses it. I'll check that stays true.

Tests should pin down several things:
- `KillProcess` returns promptly, well under the 100 ms of the old poll, once the daemon exits on SIGTERM.
- A daemon that dies during a SIGKILL pause ends the call early rather than after the full pause.
- Progress lines appear every 5 s only when stderr is a terminal, and never appear otherwise.
- Both the pidfd path and the forced-failure path, which the test harness can trigger by wrapping `pidfd_open`, respect the deadline in both directions: no early time-out, because of rounding up to whole milliseconds, and no late return.